In the grid with the totals footer, any column width the user drags is lost on the next re-query and snaps back to the design width. Callers also have no way to put the cursor back on a particular record after a refresh, especially one that has not been fetched yet. Dragged widths should survive re-queries, and restoring the current row should work anywhere in the list.

Right now applyColumns sets every visible section to col.width whenever the model resets, so a width the user dragged lasts only until the next query. I'll keep the user's widths per column index in a hash filled from the header's sectionResized signal. That signal also fires when the grid sizes sections itself: in applyColumns, in refreshFooter when it widens a column to fit the footer, and while the view lays out a freshly reset model. So I need a sizing_ flag. It is set on modelAboutToBeReset and cleared by a scope guard after modelReset, and the two sizing routines hold it with a scoped rollback. A new setColumns clears the hash, so new columns start at their design widths again. I map the logical section to a field name and then to column indices, and a widthOf helper prefers the dragged width.

For restoring the cursor, seekRow takes a predicate and walks from the first row, fetching more while canFetchMore allows. It makes the first matching row current, or row 0 when nothing matches, and returns whether a match was found. Tests should pin down these points. A dragged width persists across a re-query while undragged columns keep their design widths. A width stops persisting after setColumns. A seek reaches the oldest of 1000 accounts, the last row in id-desc order, and falls back to row 0 when nothing matches.